The scanner's plain-text skip routine, which advances past ordinary bytes in code and string literals, is on a hot path, and it is slower than it should be. For every eight-byte word it walks a string of stop characters through a pointer loop, and the byte-by-byte tail calls strchr. I want this scan to run faster without changing where it stops.

Today `skip_plain` picks a stops string: "/\"" for At::Code and "\"\n\\" for strings. Both the word loop and the tail are driven by that string. In the word loop, each word is tested for high bytes, and then a short inner loop runs `has_byte` once per stop character. The tail uses `strchr(stops, text[i])`, which has a catch: strchr also matches the terminating NUL, so a '\0' byte in the input stops the tail scan, while the word loop does not treat NUL as a stop. The stop sets are tiny and fixed, so I can hold them as three unsigned char values and test them directly in one condition. For code there are only two real stops, so I fill the third slot with '"' again instead of adding a branch.

The tail becomes three plain comparisons plus the ≥0x80 check, with no strchr. As a side effect, NUL bytes in the tail no longer stop the scan, which makes it match the word loop. A test should cover stops at every position within and past a word boundary for both modes. It should also cover a non-ASCII byte, and probably an embedded NUL in the tail. The hash-table load-factor tweaks elsewhere are separate tuning.